When an event starts a battle, the battle setup does not record whether the screen was dark at that moment. A value left over from an earlier battle can carry into the next one. The battle should reflect the screen's actual state when the command runs, so that its transitions and brightness after the battle come out right.

The battle command (code 10710) fills BattleSetup from its parameters and then starts the battle through the field scene. It probably never touches ScreenDarkAtStart, so whatever an earlier battle left there stays. The fix is to set that flag while the setup is filled, from the board's current Brightness: a brightness of 0 means dark. I want it written on every start, not only when the screen is dark, because a stale true must be cleared just as a stale false must be set. The command code that fills the setup needs this, and the dark test has to use the same meaning of brightness as the fade code. That still needs a look.

The test should run both cases, brightness 0 and 100. Each case seeds the flag with the opposite of the expected value, as a leftover from a previous battle would. It then checks that the flag equals brightness == 0 after the command runs.